URLs carrying "user@" or "user:password@" before the host are refused outright today, so a request to such a URL is never matched to its configured endpoint. The host after the "@" should decide which endpoint, and so which credentials, applies. Requests to empty, malformed or non-http(s) URLs must complete as failures without reaching the server.

Today `UrlParts` lowercases everything between "://" and the first "/?#" into `authority` and gives up with `std::nullopt` whenever that text contains an '@'. So "http://user@crm.example.test/api" gets no credentials at all, even though its host is crm.example.test. The host is then cut at the last ':', which breaks a bracketed IPv6 literal with no port, such as "[::1]". I'll drop everything up to and including the last '@' rather than the first, so that "crm.example.test@evil.test" resolves to evil.test and gets nothing. I'll treat the last ':' as a port separator only when no ']' follows it. An empty host still fails the parse.

The unit test should pin both userinfo cases: the crm credentials when the real host matches, and nothing when the configured name sits only in the userinfo. The integration test should send an empty string, "not a url" and an ftp URL pointing at the test server. Each must complete with ok false and no parsed body, and the server's request count must stay unchanged. That count check proves the request was never sent, not merely that it failed.